The serial update window shows little of what an update actually did. The component table lists only the IDs, names and versions. After an update, the operator cannot tell which components were updated, passed, not attempted, or not reachable over the chosen link, and this includes the moment the result box is up. When the downgrade question appears, nothing beside it says which component or which versions it refers to. The position line should count only the components this link writes. Read-only fields should not look editable. Operators need this to judge an update without guessing.

Today the fixture keeps its own record of the status window. That record is a statusSeen vector of text, position and bar (-1 when there is no bar), a closeDuringRun flag, and an enabledWhileBusy map. startWithProduct fills the vector and the map through one onStatus lambda, and the same lambda closes the dialog at the first status when closeDuringRun is set. This works while a single test is the only one watching. It breaks as soon as a test wants its own onStatus, because installing one silently drops the recording and the close. The new tests need exactly that: one collects position lines, one looks at the table while a box is up, and one closes mid-run.

So I am moving the bookkeeping into the Operator. It already polls the status window on every pass of the event loop. It can append a StatusView (text, whether a bar is shown, percent) whenever the text or bar changes, and it can fold in enabledWhileBusy for each id the test registers. onStatus then becomes a free hook, and a new onBox hook runs before each box is answered. The fixture only has to clear op->statusSeen and seed op->enabledWhileBusy after loading. Position is no longer part of StatusView. The update test therefore records text and position pairs itself through onStatus to find the "02/02 [11:DSP]" line and its "component 2 of 2   elapsed " prefix. The bar values come from the recorded entries where bar is true.

The combined test that also closed the dialog mid-run becomes two tests. The update test checks the bar, the position and the unlock. CloseWhileAnUpdateRunsIsRefused closes once from the first status, guarded with std::exchange so the close is not repeated. It then expects the dialog still visible and not ended, a single "Update completed." box, and Close working afterwards. expectUnlockedAfterwards splits its compound conditions into separate EXPECT_EQ and EXPECT_FALSE checks, so a failure names the actual culprit.

The component table gains a fifth column, and the old test that mixed the table with the failed-update case is split. ComponentListShowsThePackageAndAfterACheckTheProduct expects "selected" after Load and "update" after a check with product versions filled in. It also checks that ModelText and ChecksumText use the window colour as their base. CheckCommAndAFailedUpdateUnlockTheWindow keeps the box and icon checks. It adds that every row reads "update" after a check and "not attempted" after a silent product fails the update.

For the real-world case, startWithProduct takes an optional path so a test can load the sample package (TARNWICK_SAMPLE) instead of writing pkg. In that test DSP's slot already holds the package's version and MAIN is checked by CRC32 words. It should pin down several things. Two rows stay "not over this link" throughout. The last position is "component 5 of 5", which proves the count excludes them. The outcome (updated, updated, passed, updated, updated) is already in the table when onBox fires, not only after the box closes.

The downgrade test makes MAIN's slot newer than the package, and the test answers No by default. It checks that the box is yes/no and that, while it is up, the nextSteps label reads "The question is about 01:MAIN (downgrade): package 0200, product 0300.". It also checks that the label is hidden again once the box is gone. The includes change to match: QLabel, tuple and utility are added, and map moves to the Operator's header.